The candidate grid in the main window can't be used properly from the keyboard or with a screen reader. Pressing Space or Enter on a row does not choose it the way a click does. Enter goes to the window's default button instead. A screen reader gets no useful picture of the table, its cells, or which cell is current as the user moves around. Keyboard-only and screen-reader users need to be able to pick a candidate and hear where they are. The grid should also be able to keep the highlighted row scrolled into view.

Right now keyPressEvent on TLayerGrid first lets the editor and StartEditByKey look at a key. After that it only handles navigation. Space and Enter on a non-editing grid fall through, so Enter probably triggers the dialog's default button. A window that only accepts rows currently on screen as current also has a problem: the keyboard moves current_ before anything scrolls, so the user stays on the first page. I'll call ScrollInView(col, row) before MoveCurrent in the keyboard path.

For picking, I'd rather not hard-wire Space/Enter for every grid, since some windows want Enter to reach the default button. So the behaviour sits behind an opt-in flag, PickKeys/SetPickKeys, off by default. When it is on, a new RowPicked(int row) signal is emitted with the current row. IsPickKey accepts Space, Return and keypad Enter only with no modifiers other than KeypadModifier, so Shift+Space or Ctrl+Enter still behave as before. The check runs after StartEditByKey, so starting an edit by key still takes priority.

For screen readers, a separate object owned as a Qt child, TGridAccessNotes, gathers notifications. These are column and row count changes, cell text changes, current-cell moves (in both MoveCurrent and ClampCurrent) and focus gain. The header only needs a forward declaration and a pointer. The accessible interface gets installed from the constructor. Tests should record QAccessible events with the platform accessibility active and check table-model-change ranges, focus and current-cell events. They should also check that RowPicked fires only with pick keys on and unmodified keys, and that arrowing down scrolls the row into view.